The open settings key is held in the program state, which mixes a platform handle with certificate data and forces the baseline load to read its key out of that state. The key should be held apart from the state, and the load should take the key explicitly, so callers choose which key it reads from.

Today the state carries a settingsKey, and registry_settings_load(state, desktop, trace) reads the baseline through state.settingsKey. Tests and benches fill that member by hand before they save and load. I want the key out of KestruneState. The fake program fixtures will probably own it as a settingsKey member. Tests that build a bare state hold a local std::shared_ptr<SettingsKey>. The load takes a raw SettingsKey pointer as its first argument. A raw pointer fits because the load only borrows the key and does not keep it. A SettingsKey reference would not let callers pass an empty key, and I am not yet sure whether the load itself checks for null. That still needs a look.

In this dialog test, storeBaseline moves from state.settingsKey to the fixture's settingsKey. It asserts the key is open, saves the baseline through it, and passes settingsKey.get() to the load. Whatever else reads the key from the state also has to change, such as the tray cycle or the save-on-exit path. The existing round-trip assertions still cover this. The round-trip test asserts that the load returns 1 and that the registry tables match what was saved when the key passed in is a freshly opened one.